The engine runs three kinds of background work, namely peak summaries, loop searches and seam measurements, and each has its own hand-built copy of the same machinery: a named thread, a context object, a generation counter and a closure that tests it. The copies have already drifted apart in small ways, and shutdown has to stop each one by hand in the right order. I want all three to share one consistent rule. Only the newest request counts, stale queued requests never run, a running job stops at its next step once it is superseded or cancelled, and closing the engine waits for every job to finish.

Right now the Engine constructor starts three QThreads, named kestrin-peaks, kestrin-finder and kestrin-seam, and moves a bare QObject onto each. Every request bumps an atomic generation counter, builds a `current` lambda that compares its own generation with the live counter, and invokes a job on the matching context. The destructor bumps each counter, then quits and waits on each thread before it touches the audio thread. cancelFindLoops simply bumps the finder counter. The three blocks differ only in names, yet they are not identical. The finder and seam jobs test `current()` on entry and return at once if a newer request has arrived. The summary job has no such test on entry and only stops at its next block.

All of this collapses into one small class that owns a thread, a context and a generation counter. It offers post(job), which abandons anything earlier and queues the job, and abandon(), which just bumps the counter. Each job receives its `current` test as an argument. Because the worker itself skips a job that is no longer newest, the entry checks in findLoops and measureSeam can go, and summaries gain the same skip for free. The inner uses of `current` stay the same: the summary still stops at its next block, and the search still stops at its next progress report. cancelFindLoops becomes m_finderWorker.abandon().

I could keep the three threads and only factor out a helper that builds the `current` lambda. That would leave the thread and context plumbing and the destructor sequence duplicated, and those are exactly where the copies drift. I could also run all three on one shared thread, but a seam request would then wait behind a long search or summary. The existing comment says only that seams are measured apart from those. So I keep one worker per kind of job.

Shutdown needs care. The old `current` lambdas captured `this`, which is why the destructor had to stop every thread in its body before anything else was destroyed. In the new version the jobs capture only the path, frame bounds and callbacks, and the test comes from the worker. Each Worker's destructor abandons and waits. As members, the workers are destroyed after the Engine destructor body has bumped m_generation and handed the sink teardown to the audio thread. That later ordering is acceptable only if no job reaches into Engine state. I still need to check that onDone and onProgress, which probably post back to the UI, tolerate firing while the Engine is being torn down. I also need to check that member order places nothing a job depends on after the workers.

There is also a small cleanup on the stream class: its reader() accessor appears to have no callers, so I drop it. I also need to add the new header and source to the build, which I still need to confirm.

Tests should pin down the following. Two posts in a row run only the second job. A job that is running sees `current` turn false after a later post or after abandon(). abandon() with nothing queued is harmless. Destroying a Worker while a job loops on `current` returns only after that job has stopped. At the engine level, a cancelled findLoops should report nothing further, and a burst of measureSeam calls, as happens when a slider is dragged, should deliver a result only for the last call.